When the microblog account needs the user to authorize the app on a web page, nothing in the desktop app shows that step. The user has no prompt and no way to finish logging in. The app should present a log-in sheet in the main window that opens the authorization page in the user's browser. Tests need a way to replace the real browser launch.

Right now the app constructor builds the window, the player presenter and `AccountAlerts`. Its log-in hook calls `account_->logIn()`. Later, `launch()` creates the `MicroblogAccount` and hands it the alerts. But the account's `vexaplumo()` service gets no authorize-page presenter, so when it reaches the web authorization step it probably has nowhere to send the user. I'm adding a browser-based log-in sheet. It is owned by the app, built in the constructor next to the alerts, and given the window, the main queue and a callback that opens a URL. `AppOptions` carries an optional `openBrowser`. If the caller leaves it empty, I fall back to `QDesktopServices::openUrl`, so tests can swap in a fake and no real browser opens.

The sheet must exist before `launch()`, because that is where I pass a raw pointer to `setAuthorizePagePresenter`. The app owns both the sheet and the account, so I still need to check that the account is torn down before the sheet, or that it clears the presenter first. The option field and the sheet class still need to be written. A test should inject a recording `openBrowser`, trigger authorization, and check that the URL it receives is the one passed to the presenter.